When a mail send fails, the user-facing reason is chosen by listing every stage of the SMTP exchange by hand. Any stage that is not listed, including one added later before encryption is set up, is reported as "the server did not accept the letter". That message is wrong for a connection problem. Stages up to STARTTLS should report a connection failure because of where they fall in the exchange. The existing messages should stay the same.

Right now `Classify` takes the phase where the server refused (`s.Refused`, with `Phase::Quit` meaning none) or else the phase it reached (`s.Now`). It then switches on that value. Greeting, Ehlo, Helo and StartTls map to "could not connect", Auth maps to a login failure, and Mail and Rcpt get their own sender and recipient messages. Everything else drops into the default "letter not accepted". The weakness is that default: the switch only knows the cases it names, even though the phases run in a fixed order. I'd rather say what is actually meant, which is "anything up to and including StartTls is a connection failure", by comparing `at <= Phase::StartTls`. I also want to build the SendFailed text from one shared prefix plus the object that was refused, so the three sentences cannot drift apart.

This only holds if the `Phase` enum is declared in exchange order, with Greeting through StartTls before Auth, Mail and Rcpt. I still need to check that declaration and note the assumption in a comment. A test should cover every phase: early phases give ConnectFailed, Auth gives LoginFailed, Mail and Rcpt give their specific texts, later phases give the generic one, and the exact strings stay unchanged.